Our tests can't check that cdmsim and cdmcli read a program given as a named pipe, and a test whose program hangs (such as one waiting on a pipe) stalls the whole test run. I want pipe-fed programs covered by tests, and I want a hung program to fail its own test rather than block everything.

Today the test helper header offers run_program and run_program_unread, and both wait for the child to end with no limit. A program that reads a named pipe twice, or waits for a writer that never comes, would hang the suite. I want a helper that makes a FIFO at a path and hands back a thread that writes the given text once a reader opens it. Opening with O_NONBLOCK in a retry loop lets the writer give up after two minutes with no reader. SIGPIPE has to be ignored so that a reader going away ends the write loop instead of the test process. Returning the std::thread lets each caller join it after the run. The helper is POSIX only, so the golden test skips "fifo" and "posix" cases on Windows.

On Linux, run_program will poll waitpid with WNOHANG about once a millisecond and SIGKILL the child after kLongestRunMs. The status then comes out as -1000 minus SIGKILL, which is -1009, and the header comment should say so. To exercise this I'll add a golden case with "fifo", and a Load test showing that a pipe is read once and the Load still succeeds.